The logbook card's wrapped, ellipsis-cut summary text can't be reused. Its wrapping and drawing live inside the logbook page, tied to a fixed summary line count. Other cards need the same multi-line text with a final ellipsis line and a line count they choose. The logbook card should keep drawing its summary exactly as it does today.

Today LogbookCardDelegate::paint draws the summary itself. For each wrapped line it builds a rect of summaryLineHeight, one line below the last. On the final line, when the text was truncated, it takes everything from lastLineStart, turns newlines into spaces and elides it with QFontMetricsF of summaryFont. Tabs become spaces on every line. The wrapping code sits in a logbook-specific header and stops at cardSummaryLines. I'm moving that code to a shared components card_text unit. wrapText gains a maxLines argument, clamped between 1 and cardTextMaxLines. The drawing loop moves into a paintWrappedText helper that takes the painter, top-left, width, line height, the WrappedText and the source string.

The helper elides with painter.font() rather than an explicit font. That only works because the delegate calls setFont(style.summaryFont) just before. The call site must keep that order. Wherever wrapText is called, the logbook's line limit still needs to be passed, and includes of the old header need updating. A test should check that a truncated summary still ends in an ellipsis with newlines flattened. It should also check that lines before the last are unchanged, and that maxLines below 1 or above the cap is clamped.